There is no way to stop database work that a connection is doing or waiting on. Examples are a statement stuck behind another connection's lock and a long query. Another thread, such as one stopping a run, needs to cancel it. The call should fail promptly and the connection should stay usable.

Today Session owns the backend through a unique_ptr. Only the connection's own thread touches it: Connection::Open installs it and Connection::Close moves it out. That thread may be blocked inside a backend call, for example waiting on a lock, and until the call returns nothing can reach the backend to stop it. I want a cancel entry on Session that can be called from any thread. It forwards to a backend-level Cancel, and each backend implements that in its own way.

The hazard is the backend being replaced or destroyed while another thread is cancelling it. So I add a mutex to Session and take it only where the backend is set or taken away, and inside Cancel. The owning thread keeps reading `backend` without the lock, because it is the only one that changes it. This is cheaper than locking on every read.

Close must move the backend out under the lock, then release the lock before rolling back. That way a cancel never touches a backend being destroyed. Open assigns under the lock only after the backend has finished opening.

A cancel with nothing running should do nothing. Tests should cancel a statement that waits on another connection's lock, from a second thread, both inside and outside a transaction. They should check that the call fails with DB_E_CANCELED rather than the lock time-out, and that the connection still works afterwards.